Painting the picture title and description costs time and memory in proportion to the caption text, not to the picture. A description of several megabytes is copied line by line, every line is measured in full, and everything is joined again, even though only the part that lands on the frame can ever be seen. Also, with the picture file included in the project, the background picture's whole blob is loaded into memory before decoding, so a huge blob is read entirely. Both should cost no more than what the frame and the picture header need. Oversized captions should show their start.

Today PaintTitle calls MeasureLine on the whole of Settings->title and then draws the whole title. PaintDescription is worse. SplitLines copies every line of Settings->description into a vector of strings. Each line is then measured in full to find the widest line and the tallest cell. A trailing empty line is dropped, and the lines are joined back into one string with LF for DrawText. Every step grows with the text, so a ten-megabyte description means ten megabytes of copies and glyph layout for a frame that shows a few hundred pixels. The renderer interface now offers FitLine, which lays a line out only until the pen reaches a given width, and a ForEachTextLine that takes a string_view and stops when the callback returns false. I want the captions to use both, so the work is bounded by the frame.

The question is how far "the frame reaches". For the eight fixed placements the caption sits inside the frame, so the frame's width and height are enough. A custom placement (code 9, which I will name kCustomPlace rather than keep as a bare number) can put the caption left of or above the frame, at a negative Left or Top. Text before the frame then still has to be laid out before the visible part begins. So the reach is the extent plus the distance before the frame, and I clamp that distance to between 0 and one extent. A caption starting far off-screen therefore costs at most two frames' worth, not its full length. For the description height I add twice kDescriptionRaise. The block is drawn raised by that amount, and a centred block is raised as well, so without the extra margin its last visible line could be cut off.

I could cap captions at a fixed byte count instead, but then a wide frame with a small font could lose visible text, and a narrow frame would still pay for bytes that can never show. Bounding by pixels is what the renderer contract already promises for DrawText. Its kMaxLineBytes stays as a backstop for characters that barely advance.

I will gather the layout in one pass that returns the joined text, the widest fitted width, the tallest cell and the line count. Before taking each line I check whether lines times lineHeight already covers heightReach. I use max(lineHeight, 1) so a zero or negative height cannot keep the loop taking lines until the text ends. Each line is fitted to widthReach and only its first fit.length bytes are appended. The empty-last-line rule must survive: such a line still counts toward the width, as before, but not toward the line count. That only applies when the loop ended naturally. A line that stops the loop because the height is covered is not the text's last line. When the dropped line was not the first, I also remove its LF, and the text-empty check covers a lone empty line. With no lines, lineHeight stays -1 and the block height is 0 times -1, which is 0, matching the old result.

For pictures, LoadByName should stop pulling the blob into a vector. It can hand a stream from Media->OpenByName to CComPicture::LoadFromStream, so the decoder reads only what it needs. Whether every decoder path then avoids reading the whole stream still needs a look.

Tests should pin down three things. First, ten-megabyte titles and descriptions are laid out only as far as the frame reaches and still show their start. Second, the existing description line rules keep holding. Third, a two-by-two picture inside a three-gigabyte sparse blob decodes correctly while no more than 64 KiB is read from the container.